Clicking an indent marker on the rich-edit ruler, or dragging it back to where it started, can quietly shave a point off the paragraph's indent. For indents that don't map to a whole marker pixel, a click that changes nothing should leave them exactly as they were.

In MarkerUp I convert the marker's pixel position back to points with Trunc of (pixel offset × 0.75). The markers themselves are placed at the truncated pixel of an indent, so there are two truncations, one in each direction. For a point value that isn't a multiple of 3, the pixel lands just below the exact position. Truncating again after multiplying by 0.75 then lands one point low. That happens for two residues out of three. So a no-op click on FirstInd, LeftInd or RightInd moves the indent. The left indent is computed relative to FirstIndent(), and the right indent subtracts 12, so all three paths have the drift.

I'll switch the return conversion to qRound rather than try to change how markers are placed. Rounding the point value undoes the truncation to pixels, because one pixel is only 0.75 of a point and the lost fraction is at most half a point. The test should set indents like 31, 4 and 7, then do a zero-distance drag on each marker and expect them unchanged. The existing whole-pixel drag expectations must still hold.